The supply-control classes expose handlers named after designer widgets, such as Button2Click, Edit1Change, Form6Button1Click, comport_comboChange and KM417R1Click. Nobody reading a test or a binding can tell what they do. Button2Click is "ON/OFF" on the front panel but "Suspend" in the comms window. The editor has one handler per model menu entry. I want the front panel, comms window, shell and editor to be driven through names that say what the action does, and the editor to pick a model by its index. Behaviour, messages and what goes out on the serial line must stay exactly as they are.

Today each controller keeps the event-handler names of the old form designer. FrontPanel has Button2Click for ON/OFF, Button1Click and Button9Click for the V Set and I Set windows, Edit1Change and Edit2Change for fine adjustment, and Form6/Form7 variants for the preset windows' Send and key filter. CommsWindow has Button1Click, Button2Click, FormCreate and comport_comboChange. Shell has Quit1Click, FormCloseQuery and FormClose. The header comments say what each one means. The link-return tests read like "comms.Button2Click(); // Suspend", and the comment does the work the name should do.

I plan to rename the methods themselves, not add comments or thin wrappers. Wrappers would leave two names for every action, and the widget-named ones would keep leaking into new tests. The widgets keep their names: f->Button2, w.Form6->Edit1 and the like are the actual UI objects. The binding functions (bindMainWindow, bindFrontPanel, bindCommsWindow) then become the one place where a widget is mapped to an intention. The editor's per-model click handler becomes a single model selection taking an index. The test that calls it with 1 still expects c.st.selectedModel to be 1, then an immediate "*idn?" and the poll. That keeps one entry point no matter how many models the menu lists.

This is a pure rename, so nothing may change in behaviour. The fine-adjust handler must still run harmlessly a second time when its own reset to "0" fires textChanged. A suspended comms window must still block ON/OFF, the preset windows and the Test button. An emptied port box must still send nothing. Every call site has to move together: the FrontPanel and CommsWindow headers and their implementations, Shell, the editor, the bind functions, and every behaviour test that calls the old names. A missed one fails to compile, so the compiler catches it. In this file the runner's Start (Button8Click) and the link's Timer3Timer keep their current names. I only touch the panel, comms and editor calls here.

The tests themselves should need only their call sites updated. Their assertions stay as they are, and that is the point. The expected serial traffic ("ON\r", "OFF\r", kIdentifyCalls, kPollWithOutputOn), the status texts ("Comms Suspended", "Waiting", kWaitingForIt) and the fine values resetting to "0" after a timeout all have to pass unchanged. Their passing is what shows the rename changed nothing but the names.